When a site is locked with Strong encryption into an output folder, the user has no way to say which of the site's other files must stay public and be copied unencrypted, for example robots.txt or a logo. The finish step of the wizard needs a place to list those file patterns, one per line. It should be shown only when locking a path, and the list should be saved with the project.

Today the finish step's header declares the lock-destination controls: RdoLockInPlace, RdoLockIntoFolder, EdtOutputFolder and BtnOutputFolder. showLockPath toggles their visibility, but nothing lets the user enter patterns. LockJobRequest and LockTarget are gaining a publicFiles list, and the lock job will encrypt the other files of a strong job into a folder. So the wizard has to supply that list. I'm adding a label and a QPlainTextEdit, since a multi-line memo fits "one pattern a line" better than a single line edit with separators. Two accessors go with them. publicFiles() returns the trimmed, non-blank lines. setPublicFiles() joins the patterns with newlines so a loaded project repopulates the memo.

Both new widgets have to join the showLockPath visibility loop. The label's text needs to explain that locking in place leaves those files alone. The main window probably still has to wire text changes into lockTarget(), mark the project modified, and restore it on load without marking it modified. A test should type "robots.txt" followed by blank and whitespace-only lines and expect a single pattern back. It should also check that this pattern survives a save and reload of the project, and that the output copies robots.txt as it is while the stylesheet is encrypted.